The uhid test helper can create HID devices, flood input reports and echo output reports, but it cannot stand in for a USB relay board. That leaves no way to test relay control code without hardware. It should be able to play the two common board types, the feature-report kind (16c0:05df) and the single-byte output kind (0519:2018). It should track and report relay state, answer state reads, and show set-report requests. It should also present report data the way real USB delivers it for devices without numbered reports, so that tests see what hardware would see.

Today the helper prints every UHID_OUTPUT as "out NAME" followed by the bytes exactly as the kernel hands them over. It answers every UHID_GET_REPORT with EIO. It acknowledges UHID_SET_REPORT without saying what arrived. None of this can emulate a relay board. Relay tools drive the feature board with set-feature requests and read its state back with get-feature. They drive the byte board with output reports. So the helper needs per-device relay state, a way to interpret commands from both paths, and a real answer to feature reads.

There is a second mismatch. For a device whose descriptor declares no Report ID, the host puts a 00 before the data. usbhid strips that byte before it reaches the wire, but uhid passes it on. A real device also answers feature reads with the 00 put back in front, while uhid expects the reply without it. If I emulated boards on the raw uhid bytes, every command would be off by one. So I will record at creation time whether the descriptor numbers its reports, and normalise the data through one helper. Output and set-report data then lose a leading 00 only on unnumbered devices. The printed "out" line changes accordingly, and the header comment has to say so.

To decide "numbered" I will walk the descriptor's items rather than search for a byte value. A data byte can equal 0x85, so only real item prefixes may count. A short item is Report ID when its prefix masked with 0xFC is 0x84. The size comes from the low two bits, mapped to 0, 1, 2 or 4 bytes. Long items (0xFE) skip three bytes plus their stated length. A truncated long-item header just ends the scan. Overshooting the end is harmless, because the loop is bounded by the size.

A new command, "relays NAME KIND ID", sets the kind to feature or byte and stores a five-byte hex id. I expect parse_hex to be usable here, but that needs a look. The dispatcher passes the fields after the name. Feature boards take FF n / FD n for one relay and FE / FC for all. Byte boards take F0+n / 0n, where 9 means all, so F9 / 09. A relay number above 8 switches nothing. A "relays NAME XX" line goes out only when the bitmask actually changes, so repeated or ignored commands stay quiet. The feature state reply is the id, two zeros, then the relay byte. It gets a 00 in front for report 0 on an unnumbered device. Any other get request still gets EIO. Every set request now prints "set NAME TYPE ...". The reply event becomes static, since a uhid_event is large and probably better kept off the stack.

The printing loop generalises into one routine that takes a head string, so "out" and "set" share it. The name goes into the head with a length cap so it fits the buffer. Creation resets relay_kind and relays, so a reused slot starts clean.

A test should check several things. An unnumbered device shows output without the leading 00, while a numbered one keeps its report ID. A feature board turns relay 3 on via set-feature and reports 04. Its get-feature returns 00, the id, 00 00 and the relay byte. A byte board with F9 reports FF and then 09 reports 00. Sending the same command twice prints the relays line only once.